A new policy's defaults are written out in several places: the store's model defaults for renewalType, reminderDays and customReminderDays, the policy's own insert hook, the editor draft, and the reminder-day parsing fallback. Each repeats "yearly", 30 and "30" as separate literals. If one copy changes, the store, new objects and the editor start to disagree. The defaults should be defined once and shared by all of these places.

Right now the managed object model builds the Policy entity with literal defaults. renewalType defaults to "yearly", reminderDays to qint64(30), and customReminderDays to the string "30". Policy::awakeFromInsert sets the same three values again from literals. PolicyDraft carries two of them a third time, and storedReminderDays in the rules code has its own local 30. Nothing ties these copies together. I want Policy to own the defaults: a constexpr integer for the reminder days, plus static functions for the renewal type and the custom reminder days string. The string should be built from the integer so "30" and 30 cannot drift apart.

In the model builder I only swap the literals for these. The reminderDays default still goes in as qint64, because the attribute's default takes that type for Integer32. That means a cast of the qint32 constant. The rules code and the draft header now need the Policy header, and I should check that this include adds no cycle. A test should pin down that a freshly inserted Policy and the entity's attribute defaults agree: renewalType "yearly", reminderDays 30, customReminderDays "30". It should also check that an empty reminder text falls back to the same day count.